The Quesiti form names its controls and properties by hand in several places: its property lookup, its description, and its select, focus and click handlers. The window-backed proxy keeps its own separate knowledge of each form's controls. When the real dialog is driven, the Quesiti lists and buttons can therefore be named, read or described differently from the model, or not at all. Quesiti should declare its controls once: the heading and labels, the classification lists and the OK/Annulla buttons. The model, the real window and the description text should all follow that one declaration, with lookups and description output unchanged.

Today frmQuesiti answers property paths with its own parser. It returns Caption directly. Otherwise it splits the path at the last dot, matches the control part against "Label1" with 8 members, "ComboBox1" with kListe members and "Command1" with 2 members, and then checks the property name: Text, ListIndex, ListCount and List for the lists, plus whatever button_property knows for the buttons. Anything else falls to no_control. describe() builds its text from the private members instead: the caption, labels_[0] and labels_[7], one line per list using labels_[i+1], the selected text and the entry count through number_text, and then the buttons in the order 1, 0. select, focus and click each repeat the same control names and counts.

The problem is that none of this can be shared. The window proxy has to know which controls a Quesiti dialog has, yet it only sees an HWND and a FormKind, so it carries its own per-kind checks. A description built from labels_ and lists_ cannot be produced for a live window at all. frmTempistica and frmListaRAO are moving to a declared control table at the same time, so Quesiti should follow the same pattern. The proxy can then pick the table by kind and resolve names through it.

I will give frmQuesiti a static declaration that lists, in order: the form with its Caption; Label1 with 8 members; ComboBox1 as a List of kListe members with Text, ListIndex, ListCount and List; and Command1 as two buttons with the standard button properties, described in the order {1, 0}. The lists are tied to Label1 starting at member 1. That matches the old describe, where list i was captioned by labels_[i+1]. The description becomes a free function over a const Form&. It reads every value through property_text, so the same code describes both the model and the proxy. The buttons go through describe_buttons, with the declared order putting OK before Annulla. I could have kept property() and only added the table, but then the two would drift apart. Dropping the hand-written lookup is the point.

select and focus can then ask control_of for a control of the right kind. It gives back the index, or fails with the same wording as before ("list", "control"). click_button loses its name argument because the button declaration carries the name.

There are edge cases to keep in mind. ComboBox1(kListe) and Label1(8) are out of range and must still be rejected. Command1 must not be accepted by select as a list. A list with nothing chosen must still give the empty text that l.text() returns. The ListCount in the description now comes through property_text rather than number_text on a double. For whole counts this is probably the same text, but I want to confirm it. I also need to check that describe_buttons reproduces the old separators: two spaces between buttons and a newline after the last. The old loop's output depended on exactly those.

Elsewhere, the Form base moves from name() to schema(). The proxy's schema_of must map FormKind::Quesiti to this declaration, and the header needs the static accessor. A test should pin down several things. Every property path that used to work returns the same value, and unknown paths still fail. The description text is byte-for-byte what the old describe produced for a loaded form, both with and without selections. focus accepts lists and buttons and rejects labels. The proxy over a real Quesiti dialog reports the same properties and description as the model.